The source tree's formatting is inconsistent. Some files put two spaces before trailing comments, such as the closing `}  // namespace`, and others use one. Short `if` bodies sit on their own lines in one place and on the same line in another. Line wrapping also differs. The whole project, including this test of the model's pages, should follow one consistent formatting style. Mixed styles make reviews noisy and hide real changes.

This test file behaves correctly, but its layout does not match the formatting the rest of the project is being brought to. Two things differ. The trailing comments on the `aba` field and on the closing `} // namespace` are preceded by more than one space, and the other files now use one. The two guarded calls in the loop, `if (c.seletorElemento)` followed by `setCurrentIndex` and `if (c.aba)` followed by `setCurrentWidget`, put their bodies on separate lines. Sibling files now keep such short single-statement bodies on the same line when they fit the column limit, for example in the terrain page test and in `View::~View`.

This is a purely mechanical reformat, so I change no tokens. Behaviour stays the same: the selector is still set only when `seletorElemento` is non-null, and the tab is still chosen only when `aba` is non-null. I let the formatter's rules decide the layout rather than editing by hand, so every file comes out the same. No new test is needed. The existing `PaginasModelo` case must simply still compile and pass unchanged.